The recording MIDI system that tests use in place of the device system cannot yet play its part in the output's newer contract. It gives queued messages no place in the output's order. It cannot say where messages up to a given place stand, whether they have left or a System Exclusive failure hit them. It also drops the tag a sender attaches to a long message. Tests of code that waits for a particular message, or asks whether its dump failed, need a fake that answers these questions consistently and records the tag for later checks.

Right now the recording system logs every call, and a send on a closed handle becomes MidiErrInvalidHandle through recordOnHandle. Failures reach the code under test only through the public pendingFailures, which outTakeFailures hands back once and then clears. outPendingMicros answers the public pendingMicros for an open output. No message gets a ticket, so not overriding the new ticket queries would leave them at the interface defaults: ticket 0, everything left, no failure. That is useless for testing code that waits on a specific message or that ties a failed SysEx to the dump it sent.

For tickets I keep a counter, lastTicket_, and give one to every send the fake accepts. Short and long messages both go through a small recordSend wrapper around recordOnHandle, which writes ++lastTicket_ into the logged record only when the result is 0. A rejected send has no place in the order, so it gets no ticket. Tickets then rise by exactly one per accepted message, which is what the new ticket field in MidiCallRecord documents. I don't reset the counter on outOpen. Tickets that keep rising stay unique across outputs, and the interface only asks that they never decrease.

Failures are the subtle part. Tests already put a long result into pendingFailures by hand, and I don't want to break them. So I give the failure a place lazily: placeFailure pins an unplaced failure to the ticket queued last, the first time something looks at it, from outTakeFailures or outTicketState. If nothing was queued yet, it uses ticket 1 so the marker stays non-zero. failLeaving is the explicit way for a test to say "the message queued last failed now". It fills pendingFailures only if it is empty, keeping the rule that the first failure wins, and then places it. The placement survives outTakeFailures clearing pendingFailures. That fits the interface's promise that outTakeFailures reports the failure once while outTicketState keeps reporting it at that ticket and every later one. A successful outOpen clears failTicket_, since a fresh output has no failures yet.

outTicketState on a closed handle returns the default state, matching the device system. On an open handle, left is true exactly when pendingMicros is at most 0, the simple reading of "above 0 nothing has left". Its longResult is failResult_ when the placed failure's ticket is at or before the one asked about. outLastTicket returns lastTicket_ for an open handle and 0 otherwise. outLongMsg takes the tag with the same default as the interface and copies it into the record.

A test should cover several things. Tickets go 1, 2, 3 over accepted sends and skip rejected ones. A failure set by hand before any send lands on ticket 1. failLeaving after a few sends fails that ticket and later ones but not earlier ones, and the failure still shows after outTakeFailures has taken it once. Reopening clears the failure. left follows pendingMicros. The tag given to outLongMsg appears in the log.